When a workflow's text-to-speech step runs only on chosen parts of the input (the last line, lines starting with some text, or regex matches), or runs inside a workflow reached through a call step, a refused speech request is not reported properly. The refusal may only be recognised when the error marker opens the whole result, so internal markers can leak into the output. The command-line run should instead put the failure text in place of each refused part, show no marker anywhere, print one line on standard error naming the step, and exit with status 6.

Today the speech failure is found from the result text. `speechFailureText` returns the stripped result only when it starts with `kErrorMarker`, so the text alone decides whether a run failed. That holds when the speech step turns the whole input into one result. When the step runs per part, under `RunToLinesType::lastLine`, `startingWithText` or `regex`, the refused part's marked text is probably spliced back among the kept lines. The marker then sits in the middle of the output, not at its start. A called workflow adds one more level where that splice happens. So the marker may leak out as "[<_" text, and the command line may miss the failure and not exit with 6.

The direction I am taking, which the runs code supports, is that a failure belongs to the run, not to a prefix in a string. The step reports it through `RunContext::requestFailed`. The runs object keeps `resultRequestFailed`, and `speechFailureText` reads an optional `RequestFailed` instead of scanning for the marker. One consequence follows: a marker that a step emits without a failed request is plain text. The runs and audio-player tests need updating for that, using a `RefusedRequest` test step in place of hand-set marker strings. Reading the marker more cleverly, say by searching anywhere in the text, would still confuse user text with failures, and it would say nothing about which step failed.

For the command line I want a test that drives the real speech step against the fake service. The fake must refuse only some parts, so it needs a reply chosen by request body, checked before the path's own reply. I plan to add that as `setReplyWhenBodyHolds`. Any part containing "FAIL" gets a 503 HTML page. Every other speech request gets audio bytes. The failure text I expect is "The AI service is unavailable (503).", with nothing from the HTML page in it.

The cases cover three things. First, the last-line mode over a fully refused input: only the last line becomes the failure and the earlier lines pass through untouched. Second, the lines-starting-with and regex modes, each on an input where every part is refused and on one where only one of three is. Third, a caller workflow whose only step calls the lines workflow, on both inputs. Where a part is spoken rather than refused, its place in the output comes out empty, so the one-refused output is an empty line, "kept line", the failure, then an empty line. I'll encode exactly that rather than guess at another shape.

Edge cases the test should pin down follow. Several refused parts in one run must still give exactly one line on standard error, not one per part. That line starts with "quillery: Step 1 “" and ends with "failed: " plus the failure. Through the call, the step named is the caller's step 1. The exit code is 6 in every row. No output anywhere contains "[<_". Each row gets a `SCOPED_TRACE` naming the workflow and input so failures are readable.

Setup mirrors the neighbouring failed-AI-step test. I point `QUILLERY_AI_BASE_URL` at the fake and `XDG_CACHE_HOME` at a temporary directory, save the four workflows and a suite with an API key, and unset both variables at the end. What still needs a look is the per-part joining code and the call step. They must carry the context's failure upward and have markers stripped there, but how they do that today I have to check.